SetBlockSize trusts whatever maximum block length the host passes to setupProcessing. A negative, absurdly large or unallocatable size can leave channels with broken or half-resized scratch buffers and nothing reports it. It should refuse such sizes, keep the earlier buffers intact, and tell the binding.

Today SetBlockSize returns early if the size is unchanged. Otherwise it resizes each input and then each output channel's scratch in place, zero-fills it, and moves any pointer slot that pointed at the old storage. Nothing checks frames. A negative value or something near INT_MAX goes straight to Resize, and Resize's result is ignored. If memory runs out partway through, some channels end up with the new size and some with the old, yet mBlockSize is still updated. Nothing tells the binding that setupProcessing should fail.

I'll make it all or nothing and return bool. First I reject frames below zero or above a fixed cap of 1 << 20 frames, about 8 MiB per channel, which is well beyond what hosts or offline renderers request. Then I allocate a fresh, zeroed array for every channel before touching any of them, and only swap them in once every allocation has succeeded. Swapping also makes the separate Fill unnecessary. The pointer-slot follow-up stays as it is. Callers, meaning the binding's setupProcessing and any overrides, probably need updating for the new return type.

A test should check that an out-of-range size returns false and leaves the size, the count and the data unchanged, and that exactly the cap is accepted.